The many-scan JPEG benchmarks only use pictures as the encoder writes them. It sends a fresh Huffman table with every scan, so each scan is padded out and the file grows well beyond what a hand-made progressive file of a flat picture would be. That means we never measure the case where hundreds of scans fit in a small file. The benchmarks should also cover such tight files, for both grey and colour pictures, so that this case is timed too.

Today the test helper jpegOf hands back the encoder's output unchanged. For a progressive file with a scan per coefficient, the writer puts its own DHT segment in front of each scan, even when that table is byte-for-byte the one already in force. A flat picture's scan is only a few bytes of coded data, so the repeated tables are most of the file. I want a helper that walks the segments after SOI and copies each one. It drops a DHT segment when it matches what was last seen for the same class/id byte, the fifth byte of the segment. For SOS the length field covers only the header, so I also have to step over the entropy-coded data. That means stopping at the first 0xFF followed by something that is neither 0x00 stuffing nor an RST marker D0–D7. The walk stops at EOI, at a byte that isn't 0xFF, or when there is too little data left, and then appends EOI. Keying on the class/id byte is enough here, because the writer probably emits one table per segment. That is worth keeping in mind if it ever batches them.

In the benchmark I add a third argument for tightness and a shared builder that chooses the plain or tight file. The avatar benchmark then runs over both sides, grey and colour, and both forms. The left-page benchmark runs over its two sides and both component counts, tight only. The header comment needs the scan counts per component count. A test should check that the tight file still decodes to the same pixels.